The record editor dialogs can only update lines today. Users can't delete a record or take back a mistaken Update. They need Delete, plus Undo and Redo through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The list view has to stay in step with each of these edits without losing its place.

Right now the list model only hears about a single stored line through LineStored(nLine). If the core's LineCount() has grown past m_nRows, it inserts one row at nLine. It then emits dataChanged for that line. That covers Update replacing or adding one line. It can't express a removal, and it can't express a sequence of edits, such as a line moving to its sorted place (which probably means a remove and an insert) or an undo that reverses several steps. I could just reset the model after every edit, but that loses the view's scroll position and selection.

So the model should take the core's list of line edits and replay them in order. Each edit is an insert, a remove or a replace at one line, so the view follows edit by edit. While the model replays, the core already holds the final state, so data() must return nothing for rows past the core's LineCount(). The dialog has to call this after Update, Delete, Undo and Redo. A test should check that the row count and contents match the core after a delete, an update that moves a line, and an undo/redo round trip.